The list-scroll benchmark only measures synthetic rows, drawn through the toolkit and drawn straight with Cairo and Pango. It does not measure scrolling the real feed screen, which is what users actually scroll. Add a benchmark of the feed screen scrolling alongside the existing ones. It must run deterministically, without touching the network, and the feed tab should show its archive and fetch nothing.

Today main installs a HeadlessPlatform with a manual clock and no reachability argument. The headless backend then falls back to a FixedReachability, which by its own description answers Wi-Fi until told otherwise. A real feed screen built under that platform would probably think it is online and start fetching. That would make frame timings depend on network work and thumbnail arrivals. Those arrivals also trigger archive writes, which the storage code is now being changed to coalesce. So I pass a FixedReachability that reports NotReachable for both statuses. The feed tab should then show only its archive. The new analytics parameter on HeadlessPlatform defaults to HeadlessAnalytics when left null, so I don't need to supply it here.

The feed benchmark itself goes in its own header and source, FeedScreenScroll.h with registerFeedScreenScroll, rather than growing this file. I call it between the straight Cairo/Pango registration and unchanged_frame, so it sits with the other scroll measurements. Since the platform is installed once for the whole process, the offline reachability also applies to the existing ListScroll benchmarks. I should confirm those never consult reachability. It is also worth checking that the feed screen really issues no fetch when unreachable, and that an archive is present so there are rows to scroll.